The file manager's shared state stores its flags and modes as plain integers. Examples are ViewKind, where 1 means text and 0 means binary, and ViewerActive, which is 0 or 1. Readers have to remember what each magic number means, and a stray value compiles without complaint. The viewer code should express these states by name and as true/false.

The text viewer sets s.ViewKind = 1 when it starts. It clears s.ViewerActive to 0 both when the user leaves and in TextViewEnd. The error dispatcher for Handler::ViewerRead tests ViewKind == 1 to choose between TextViewEnd and BinaryViewEnd. Nothing but a comment in the state struct ties 1 to text. A ViewKind enum with Binary and Text already lives in a viewer header, with the same 0/1 values. So I move that enum next to ZentrelState and type the ViewKind field with it. ViewerActive and the other on/off fields become bool. I am not adding a parallel enum, because two definitions would drift apart.

Every writer and reader has to change with the state. That means the text viewer, the binary viewer, PrepareViewScreen, the printing code and the ViewerRead branch in HandleError. The viewer header now includes the state header instead of defining the enum itself. Behaviour should stay the same. A test should check that a read error during the text view ends in TextViewEnd, that a read error during the binary view ends in BinaryViewEnd, and that ViewerActive is false after leaving either viewer.